The names of the world's cell-clipping step and its per-piece helper do not match what they do or the terrain-tile naming around them, such as BuildTerrainTile. The cut happens at a cell's height level, and the helper writes terrain-tile vertices. Rename both so the API reads consistently, with no change in behaviour.

Today `ClipTilesAtWater` walks the cells and cuts each water cell at its level. `StorePiece` takes a piece's vertices, a count, a starting slot and the level, and checks whether any vertex's y differs from that level. Neither name fits. The cut is at a height, not at water as such. "Piece" says nothing about the piece's vertices being written into the tile vertex buffer that `BuildTerrainTile` fills. I rename them to `ClipTileAtHeight` and `SetTerrainTileVertex` so they sit next to `BuildTerrainTile`. I leave the signatures and bodies alone: this is a naming change, not a rework of the clipping.

The public method has callers outside the class. These are the map build in `SD3D6Parser::BuildHuntMap` (between `ComputeTerrainNormals` and `TintUnderWater`), the fuzzer entry point, and the `TileClipTest` case. Each needs the new name. `StorePiece` is private and only called from `BuildTerrainTile`, so that rename stays inside the class. I also need to check the rest of the project for any other reference to the old names. The existing test should keep expecting `m_iTileVertexCount` of 22 and the same per-cell vertex counts. That pins down that only the names changed.